The instance lock can only be taken at a full path today, and it trusts whatever it finds there. A lock kept inside an index folder that other users can write into needs more care. A link in place of the sub-folder, a FIFO, or a second hard name for some other file must never lead the holder to block or to write its owner text elsewhere. Callers also want the current holder's owner text without parsing the error message, and a way to notice that the locked file was deleted so they can take the lock again.

Today `Acquire` checks the owner text and opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0644. It wraps the descriptor in an `InstanceLock` so that early returns close it, then tries `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. On EWOULDBLOCK it reads the first line and returns kFailedPrecondition with "already running: " followed by that text. Otherwise it writes the owner line. `O_NOFOLLOW` only guards the last path component. Opening a FIFO can block. A regular file with a second name passes unchecked, so the owner text can land in a file that also lives elsewhere. The holder's text is only available inside the message string.

I split the work after `open` into a private `LockOpened(fd, path, owner_info, holder)` that both entry points share. It takes ownership of the descriptor first. It then fstat-checks that the file is a regular file with `st_nlink == 1`, and only then locks and writes. Because that check runs before `flock` and before `WriteLine`, a rejected file is never written. On contention it also stores the owner text in `*holder` when the caller passes a pointer. I add `O_NONBLOCK` to the shared open flags so a FIFO opens without waiting and is then refused by the type check. For a regular file that flag changes nothing here, since the lock is non-blocking anyway. Existing `Acquire` callers get the same stricter checks. That is a behaviour change worth a look where lock files might be hard-linked on purpose, which is probably nowhere.

For the folder case, joining a path and calling `open` would still follow a link planted as the sub-folder. Instead I walk with descriptors. I open `base` normally, because the operator chose it and it may legitimately go through links. I `mkdirat` the sub-folder with 0755 and accept EEXIST. I `openat` it with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the file inside it with the lock flags. A small move-less `Fd` holder closes the two folder descriptors on every return. The lock file descriptor goes straight into `LockOpened`.

Edge cases drive the error mapping. Each name must be non-empty, free of '/', and not "..". Otherwise the call returns kInvalidArgument. If `base` is missing or is not a folder (ENOENT/ENOTDIR), the result is kNotFound. If the sub-folder is a link or not a folder (ELOOP/ENOTDIR), the result is kIoError telling the user to remove it. A link as the lock file (ELOOP) is also kIoError. The displayed path avoids a double slash when `base` is "/".

Deleting the lock file leaves the holder locking an orphaned inode while a new file of the same name could be locked by someone else. A `StillLinked()` check (fstat, `st_nlink > 0`) lets the holder notice that and re-acquire. Where callers should poll it still needs a look. The header needs the new declarations and a note on the plain-file rule, and the source needs `<sys/stat.h>`.

The test should cover these cases:
- A first acquire succeeds and reports the expected path.
- A second acquire gets kFailedPrecondition, with the holder text "pid 1".
- `StillLinked` turns false after unlink.
- A symlinked lock file, a hard-linked file, a FIFO, and a sub-folder that is a link each yield kIoError.
- The victim file keeps its content, and nothing is created through the linked folder.
- A missing base gives kNotFound.